Small triangles that cross the clip window's edge lose the optimised stage's small-triangle path today. Setup reports them as "cut" and sends them through the general setup and shadeTriangleFast, even when only a few pixels stay visible. Scenes with tight clip windows pay for that. Clipped small triangles should be gathered like any other small one and give the same pixels as the reference. Only triangles with a vertex too far away for narrow edge values should fall back.

Today drawSmallTriangle does three things in one call: it checks the state (no bands, a vector configuration with mipmap, texture and a gatherSmall kernel), calls setupSmallTriangle, and queues the result. setupSmallTriangle returns other whenever snapAndBound's Bounds.cut is set, meaning the clamped bounds differ from the unclamped ones. The reason is that the 32-bit edge form assumes the vertices lie within a pixel of the bounds. Clipping breaks that assumption, but it is stronger than needed. What the narrow form really needs is that every vertex is less than 256 pixels from the first pixel along each axis. Then every edge value over the bounds stays far inside 32 bits, with or without clipping. So I replace the cut flag with the vertices' extent, loX/hiX/loY/hiY in sixteenths of a pixel, and test distance instead. A triangle with a far vertex still returns other.

I also split drawSmallTriangle. gathersSmallTriangles answers the state question cheaply. gatherSmallTriangle queues an already set-up SmallTriangle, or returns false for a flat w, unsafe texel coordinates or a triangle too tall. That lets the caller decide the order. It can probably share snapAndBound with the general path through a separate finishSetup, so a triangle that falls back is not snapped twice. The caller now has to handle the nothing case itself. currentConfig becomes an inline check with a noinline rebuild, since it is called more often. The existing test should pin down that clipped small triangles, now taking this path, still match the reference pixel for pixel.